The sources are being reorganized into core, gui and support trees, and headers have moved and some have been renamed. This test still includes them from their old flat locations, so it no longer builds. It needs to follow the new layout and keep covering the same behaviour.

The test for version and source choice, the rescan prompt and the scans currently includes headers such as app/hints.h, app/widgets.h, inventory/scanwait.h, browse/querymodel.h, platform/files.h and a top-level browsefixture.h. After the reorganization those paths probably no longer exist, so I point each include at its new home. Platform files go under core/platform. Main window pieces, including the query model, go under gui/mainwindow. The prompt and scan-wait window go under gui/dialogs. Hints become gui/styles/hintstyle.h, widgets become gui/widgets/controls.h, and the fixture moves to support/gui. support/tables.h stays where it is.

I only touch the includes and keep them sorted by path. I don't change test logic. I still need to check that the renamed headers expose the same class names. If the scan-wait or hint types were renamed along with their files, the test body needs matching edits. The build system's include paths and test source lists probably need updating too. The test passes if it compiles and behaves as before.